The "Pumpenauslegung" tab is built and run entirely inside the main window class. Its input fields, result labels, buttons and calculation slots are all members of TMainform, which makes that class larger and keeps the pump page from being tested or reasoned about as a unit. The pump page should become a self-contained page object that owns its widgets and its calculations, like the other pages. The main window should only host it and wire up the shared exit and help buttons. The user-visible behaviour must not change: same defaults, same calculations, same reset on activation.

At the moment TMainform builds the pump tab through Seite_Pumpe_Bauen() and stores the result in TabSheet1. The line edits E_Dichte, E_Q, E_H, E_R, E_N_Pumpe, E_N_Motor and the NPSH set (E_Dichte_NPSH, E_Q_NPSH, E_H_NPSH, E_R_NPSH, E_Eintritt_NPSH, E_Pe_NPSH, E_PL_NPSH, E_Pd_NPSH) live directly on the main window, and so do the result labels L_P_Welle, L_P_Motor and L_NPSH. The four buttons B_Berechnung_Pumpe, B_Berechnen_NPSH, B_Werte_Holen and B_Werte_aus_Projekt_NPSH are connected in Verbinden() to main-window slots such as Pumpenleistung_Rechnen and NPSH_Rechnen. None of it needs the rest of the window except one field, E_Hoehe, which sits elsewhere but feeds the pump calculation.

I'm moving all of this into a Seite_Pumpe class in its own header and source. It takes the Projekt and a const pointer to E_Hoehe, so the page can read the height without owning it. TabSheet1 becomes a Seite_Pumpe* built with new Seite_Pumpe(P, E_Hoehe). The page wires its own calculation buttons internally, which is why those connects leave Verbinden(). B_Beenden and B_Hilfe_5 stay on the page, but the main window keeps connecting them: the exit one to Beenden1Click and the help one to Hilfe_Zeigen(5). That keeps the exit path and the help-topic numbering in one place instead of making the page know about the window. Handing the page the whole TMainform would be the other obvious route, but that would just move the coupling around. Passing only E_Hoehe keeps the dependency narrow.

The constructor builds the layout with a small zeile helper. Each row has a caption that can wrap and a field fixed at 130 px. The result labels show "0" with a white background. Probably some shared constants, such as the window title, have to move into a header too, since the source now refers to Hauptfenster_Titel. That still needs a look.

FormActivate currently resets every pump field and label. Those resets now have to reach into TabSheet1, or into a reset method on the page, and keep the same defaults: "70" for pump efficiency, "90" for motor efficiency, "1,013" for air pressure, and "0" everywhere else, including L_Hoehenverluste and E_Hoehe, which remain on the main window. E_Hoehe is easy to overlook here, because the page only holds a const pointer to it and never writes it.

The tests need updating. The start-state test reads the defaults through w->TabSheet1->…. The activation-reset test used pointer-to-member tables typed as QLineEdit* TMainform::*. Those can no longer cover fields spread over two classes, so I switch to plain widget pointers taken from w and from the page, which also simplifies the loops. That test has to pin down that each field gets its documented default after FormActivate, that the run data in E_Strang_1 stays, and that the window's y-position is 0. The dialog tests for pump power keep their numbers (2830,0000 and 3144,4444, with a dot under English) and their parameterised parse-error cases, with the member pointer retyped to Seite_Pumpe.

The edge cases to watch are these. The page must not write to E_Hoehe. A bad entry must still leave the result labels unchanged and must not write back into the field. Locale formatting of the results must follow the current language exactly as before.